The scene and water render targets are created with formats the driver is free to interpret. The scene depth, the water colour textures and the reflection depth renderbuffer use unsized formats, so a driver may pick something too coarse, such as a 16-bit depth that fights at near 0.1 / far 100. The refraction depth uses a format that not every core driver has to render to. Only the scene framebuffer is checked for completeness, so a rejected water framebuffer fails silently. Every target should get a sized format that each core driver must support, and any incomplete framebuffer should be fatal.

Today `RenderTarget` makes its colour texture as `GL_RGBA8`, which is sized. Its depth texture is plain `GL_DEPTH_COMPONENT`, which is not. The water targets are looser still. `createWaterColour` allocates `GL_RGB`, and the reflection depth renderbuffer is stored as `GL_DEPTH_COMPONENT`. The refraction depth texture asks for `GL_DEPTH_COMPONENT32`. With an unsized internal format the driver chooses the precision. Nothing stops it from handing back 16 bits of depth, and with a near plane of 0.1 and a far plane of 100 that shows up as z-fighting. `GL_DEPTH_COMPONENT32` is the opposite problem: it is not among the formats a core driver is obliged to render to, so the refraction framebuffer can come out incomplete on some hardware.

That incompleteness is worse than it sounds because nobody checks for it. The constructor of `RenderTarget` tests `glCheckFramebufferStatus` and calls `fatalError("FRAMEBUFFER NOT COMPLETE")`. `WaterTargets` builds two framebuffers and never asks. A driver that rejects the water setup would leave the reflection or refraction pass drawing into nothing, with no message at all.

My plan is to pick one sized format per role and use it everywhere. Colour becomes `GL_RGBA8`, with `GL_RGBA` as the upload format, so the water textures match the scene target. Depth becomes `GL_DEPTH_COMPONENT24` for the scene depth texture, the reflection renderbuffer and the refraction depth texture. An alternative is to move everything to `GL_DEPTH_COMPONENT32F`, which is also a required format. But 24 bits is plenty for this depth range, and it is the conventional choice. Keeping `GL_RGB` with a sized `GL_RGB8` is also possible, but I'd rather standardise on the four-channel format the scene target already uses. The refraction depth keeps `GL_LINEAR` filtering and stays a sampled texture, because the soft shore reads it. The reflection depth stays a renderbuffer, since it is never sampled.

For the completeness check I'll pull the existing status test out of `RenderTarget` into a small helper in the anonymous namespace. `RenderTarget` then calls the helper, and `WaterTargets` calls it once per framebuffer, after the depth attachment is in place and before `bindWindow` unbinds. The check has to come after both attachments exist, or it would report a half-built framebuffer. A short comment at the top of the file should record the rule, sized formats only and why 16-bit depth is unacceptable, so the next target added follows it. The header comments that name each member's format need to move in step: `GL_RGBA8` for the water colours and `GL_DEPTH_COMPONENT24` for the depths. The header's description of `WaterTargets` should also say that it is now fatal when incomplete.

One thing to watch is that the refraction depth is still created with `GL_FLOAT` as its type alongside `GL_DEPTH_COMPONENT24`. That only describes the client data layout, so it should be harmless, but I'll check what `createTargetTexture` passes as the data pointer. The change in bytes per pixel for the water colours, from three to four channels, probably matters nowhere else, but anything that reads these textures back to the CPU still needs a look.

A test should build a real `Renderer` and query every attachment. For textures that means `GL_TEXTURE_INTERNAL_FORMAT` at level 0. For the reflection depth renderbuffer it means `GL_RENDERBUFFER_INTERNAL_FORMAT`. Each result must be one of `GL_RGBA8`, `GL_DEPTH_COMPONENT24` or `GL_DEPTH_COMPONENT32F`. Allowing the float depth keeps the test about the required-format rule, not about one exact choice. That pins down the regression itself: an unsized format coming back as whatever the driver picked.